The verify_connection task currently answers "verify_connection is not available in this build" instead of trying to log in. It should really attempt the connection and report a failure, such as a bad host, as an error status carrying the underlying OS error. That way users learn why the log-in failed.

Today verify_connection sits with the bodies this build refuses. The existing test expects a resolved delivery whose status has error set to true and the "not available in this build" message. I want the task to have a real body that tries to resolve and connect. A failed log-in should still resolve, not reject, and the status should carry error true plus the underlying system error text. The test should then leave BodiesThatThisBuildLacksAreRefusedNotFaked, because it no longer describes a missing body.

For the new test I need a failure that involves no network and does not depend on the machine. An empty host name should fail in the resolver at once, so I pass "" instead of "h". The exact OS wording varies by platform, so I assert only that the message contains " (os error ". That is probably how the error gets rendered once the body wraps system errors, though I still need to confirm the formatting matches. The delivery kind must stay resolved, which pins that failures come back as a status rather than a rejection.